The tests reach into the main window's member fields directly, for example its tray icon, buttons, timer and notice panel. That ties every test to the window class's public layout. The tests should find these parts by name, so the window's members can stop being public without breaking the test helpers.

Today the MainWindow helper's icon() goes through window->cltrycn1 and calls findChild on it to get the QSystemTrayIcon. That only compiles while cltrycn1 is a public member of TMainFrm. The other tests do the same with WebBrowser1, DateTimePicker1, tmr and the buttons. Pointer-to-member tables like &TMainFrm::Button4 depend on it too. The shared lookup is part<T>(window, name), brought in from WindowParts.h. I'll use it here instead of adding accessors to TMainFrm. Accessors would only widen the window's interface for the sake of tests.

I add a tray() that returns the TCoolTrayIcon named "cltrycn1" and have icon() search under it. Other tests can then write m_window->tray() rather than repeat the lookup. The lookup now relies on the child's object name matching "cltrycn1", so that name has to stay stable. A test should check that tray() is not null and that iconHiddenUntilFirstMinimize still passes through it.